On Linux a file name is just bytes, and some of our users have image files whose names are not valid UTF-8 (for example, a name with a 0xff byte in it). The command-line converter needs to treat such files like any other image. That holds both when the file is named directly as an argument and when it sits inside a folder given on the command line. The result should be a video that contains every image, with nothing skipped and nothing on standard error. Thumbnails for such files should likewise be stored and found under the file's own URI. Tests should protect both behaviours.

A file name made of arbitrary bytes cannot go through the usual test helpers. They take a QString, and anything built from one comes back out as UTF-8. So I need a support helper that creates a file from a raw QByteArray path with open/write/close and unlinks it when it goes out of scope. It should report whether the write completed, so a test can assert on that before relying on the file. It belongs next to the other odd-file helpers in the test support code, in the one that already does FIFOs with ::open on QFile::encodeName paths.

The CLI test has to get the non-UTF-8 argument to the program as its real bytes. If I pass it through QProcess arguments, Qt encodes the QString as UTF-8, and 0xff never reaches the child intact. I therefore launch through sh -c. printf with an octal escape builds the name inside the shell, and exec runs the binary, passed as $0, with it. The folder case needs no such trick, because the program lists the directory itself. The test should pin several things: exit code 0, empty stderr, and a frame count that covers all three images. At 200 ms each on 40 ms frames that is 3 * 200 / 40. Mixing PNG and JPEG keeps both decoders in play.

For thumbnails, the URI has to keep the original bytes, percent-encoded as %FF, rather than a replacement character. Otherwise the cache entry would belong to a different name and would never be found again. In that test I should take the path from ListImageFilesInFolder, since that is how the program actually receives names. I will check the FileUri text, the thumbnail size, and the Thumb::URI chunk. Whether the production code already round-trips these names still needs a look.